The audio placement test hardcodes half a second (24000 frames at 48 kHz) as the longest the mixer may lag the clock. That limit lives only privately inside the mixer, so the two can drift apart. The test should follow the mixer's real limit.

The placement test simulates the mixer's step. It writes up to the smaller of the clock and what the loopback capture has covered, but never lags the clock by more than 24000 frames. That literal mirrors the mixer's private kLongestWait, which is kOutputRate / 2 and sits in an anonymous namespace in the mixer's source. If anyone tunes the wait, the test still checks placement under the old bound. It would pass or fail for the wrong reason, not because loopback audio is misplaced.

I want one shared definition. I'll move the constant into the mixer header as kMixerLongestWait, defined as kMixRate / 2, and keep its rationale comment there. I'll drop the private copy, update Step and the header comment that says "half a second", and have the test include the mixer header. Recomputing it in the test would repeat the duplication. The header now needs media_time.h for kMixRate. The test's frame math still assumes 48000, which probably matches kMixRate but is worth checking. Behaviour stays the same: the test still pins down that audio lands at its capture frame under every condition.